Waveform overviews for clips whose peaks are already cached on disk can take a long time to appear on a busy machine. Reading a peak file is only a few milliseconds of work, but it waits behind the low-priority decoding jobs for a free core. Cached waveforms should show up promptly, at the window's priority. Decoding of uncached clips should stay in the background so the window and the engine keep their share of the CPU.

Today every job in ClipAnalyser runs through start() on m_pool. That pool's thread count is one less than idealThreadCount, and each job calls lowerThisThread first. As I read requestOverview, the peak cache check happens inside the same pooled job that would otherwise decode the clip, so even a cache hit probably competes for cores at the lowered priority. When the machine is busy, that job can sit a long while for a core. Raising m_pool's priority is not what I want, since decoding would then steal from the window and the engine.

My plan is a second pool, m_quick, with one thread and no lowering. start() gets a `quick` flag, defaulting to false, that picks the pool and skips lowerThisThread. requestOverview first starts a job on m_quick that only stamps the file and loads its peaks. The job returns an empty pointer when there is no stamp or no folder. On delivery, a hit stores the peaks on the Known entry if there is one and emits overviewReady. A miss falls through to a new measureOverview that holds the existing decode path. The job key includes the column count and the path, so repeat requests dedupe through m_running. The destructor must also wait on m_quick. A test should pin down that a cached clip emits overviewReady without decoding, that a miss or stale stamp still decodes, and that concurrent duplicate requests start only one job.